The new comparison reports label each row with an item caption, and those labels must match the captions the document already shows for the same items. Today the caption rules live only inside the document, so the two could drift apart. One shared definition is wanted so both always agree.

Right now CQuillo95Doc::ItemCaption builds a caption itself. It cuts the text at the first '^' and trims trailing spaces and tabs from what remains. It then runs ReplaceSepIDs with a space, which presumably turns "CPU~Clock" into "CPU Clock". The report compiler needs exactly this rule for its row labels; the report test expects "CPU Clock" and "Disk Speed". If the compiler carried its own copy, a later fix to one copy would quietly miss the other. I could have the compiler call back into the document. That would tie the reports code to CQuillo95Doc, though, when it is meant to work through a report source. So I'm moving the rule into a static CReportCompiler::Caption. The document delegates to it and includes ReportCompiler.h.

Caption has to keep the current behaviour exactly. That means the cut at the first '^' only, trimming only on the end, and text with no '^' left untouched apart from the separator replacement. I still need to check that ReplaceSepIDs can be reached from the reports module. A test should pin down a caret with trailing whitespace, a caret at the very start, and separator replacement.